Every device command repeats the same steps for its binary "DATA" parameter: it checks that the parameter was sent, reads it, and sometimes checks its minimum size. Each command also defines its own copy of the parameter name. The Tarsa import is one of these commands. The error codes and the checks should be consistent everywhere and live in one place, so that the commands cannot drift apart.

Today cmd_ImportTarsa checks hasBinParameter(dataName) and sets ErrNoData if the parameter is missing. It then reads the bytes and sets ErrDataSize if there are fewer than LoRaFrame::headerSize of them. Only after that does it count the framed blocks. cmd_TaskResult, cmd_RSSIVal, cmd_DevAdd and cmd_DevStat do the same thing with small variations, and several of them declare a local or file-level "DATA" string. I'll add one Api member, requireData(data, minSize). It fills the byte array and returns false after setting ErrNoData or ErrDataSize. The default minimum is zero, so the commands that never checked a size keep their behaviour, because a size is never below zero.

This file's own dataName constant is probably still used elsewhere, so before removing it I need to check its other uses. A test should pin down three cases for the Tarsa import. A missing DATA yields ErrNoData. Data one byte short of headerSize yields ErrDataSize. Data of exactly headerSize goes on to the block-count check.